The registry header still declares and implements RegistryReadDword and RegistryDeleteValue, and their header comments and tests keep them alive, though they seem to be dead weight. Drop both so the registry interface carries only what callers actually use, keeping it smaller to maintain.

The header offers RegistryReadDword, which reads a value as text and accepts only a trimmed decimal within 32 bits, a leading minus giving the signed 32-bit pattern. It also offers RegistryDeleteValue, which succeeds when the key or value is already absent. Their only remaining users probably are the registry tests, one of them dedicated to DWORD parsing. I should still grep the whole project for any other caller before removing them. Where a number is needed, reading the string and converting at the call site is enough. I keep RegistryWriteDword, since the delete-key test still uses it to seed a value.

With RegistryReadDword gone, the comment above the read functions should only speak of missing or unreadable keys and values. In the tests, the DWORD read of "Listener Port" is dropped, since a RegistryReadString check for the text "31420" is already there, and the one of "IsTrustedCertificate" becomes a RegistryReadString check for the text "1". The missing-value check turns into a string read. The parsing table test is dropped, and the delete test is renamed DeleteKey and covers only key removal. The tests should confirm that hand-edited numeric values, trailing newline included, still read back as plain text.